The tray icon is useless on desktops whose tray is a StatusNotifier host, such as KDE Plasma, Xfce's status tray or GNOME with the AppIndicator extension. Those trays never pass raw mouse clicks to the program, so right-clicking to update the clock, double-clicking to restore the window and right double-clicking to close all do nothing. The same three actions should be reachable there, while the XEmbed tray keeps working exactly as it does now.

Right now `startUp` sets `OwnerForm` to the main window, assigns the window's icon and a launch tooltip, then calls `Add`. `shutDown` calls `Remove`. `wireTray` listens to `MouseUp` and `MouseDblClick`, which carry the button as an int (2 for right, 1 for left), a shape that copies the platform's 513–518 mouse codes. That design assumes every tray hands over raw clicks, and StatusNotifier hosts do not. I am reworking `TrayIcon` to fit the program's actual use: it shows the idle or the updating picture with a tooltip, hides, and reports presses, releases and double clicks as `Qt::MouseButton`. On a StatusNotifier host, activating the icon counts as a left double click, and a menu produces the right-button gestures. Because the menu raises the same signals, this program keeps a single set of handlers for both kinds of tray and never needs to know which one it is running on.

In this file, startup becomes one `show(TrayView::Picture::Idle, tooltip)` call and shutdown calls `hide()`, still before the ticker is reset. The lambdas connect to `released` and `doubleClicked` and compare against `Qt::RightButton` and `Qt::LeftButton`. There is one catch. The icon now comes from the pictures given to `setPictures` and no longer from `window_->windowIcon()`. I still need to check that those pictures are set before `startUp` runs. `hide()` before any `show()` is harmless. The tests should pin down the 63-character tooltip cap, that `show` swaps both the picture and the tooltip, that calling `hide` twice is fine, and that the button mapping is right.